BFile carries more surface than its callers need: Seek(), WriteAt() and the B_OPEN_AT_END append mode each add their own path through the read/write buffer, its dirty range and the kept write error. That makes the class harder to reason about and to keep correct. I want BFile reduced to sequential Read() and Write() plus ReadAt(), size queries, SetSize(), Flush() and Sync(). The documentation and tests should match. The tests still need to prove that buffered reads and writes agree with a model of the file, and that each open mode allows exactly the calls it should.

Today BFile does more than sequential I/O. Seek() either moves fBufferIndex inside the buffered range or flushes and restarts the buffer at the target. WriteAt() flushes, drops the buffer and pwrite()s directly. B_OPEN_AT_END turns on O_APPEND and sets fAppend, and that sends writes through _WriteAppending(). It also starts fBufferOffset at st_size and makes write_fully() call write() in place of pwrite(). Because of this, fBufferWrites has to mean "writable, not appending, no write error". The header's list of calls that flush, and of calls that answer the kept write error, grows with every entry point.

Each of these paths is another way for the dirty range, the buffer offset and the real file position to get out of step. The class exists so that byte-at-a-time readers and writers avoid a system call per byte, and that only needs a forward-moving position. I could keep Seek() and fix it to behave well with the append mode. But that keeps the cross-product of states this cleanup is meant to remove. So I am dropping Seek(), WriteAt(), fAppend, _WriteAppending() and the append argument of write_fully(). SetTo() stops mapping B_OPEN_AT_END. The comments in the header and on file_adopt_descriptor() lose those mentions. Before this lands I still need to check every caller for Seek, WriteAt or B_OPEN_AT_END.

The model-based test currently picks among seven operations, and three of them go away: seek, WriteAt, and a single-byte ReadAt at half the position, while the size check loses its seek from the end. I am folding ReadAt into the read case instead. Half the time it reads at the current position with Read() and advances it. The other half it uses ReadAt() at a random offset up to 999 bytes past the model's end. The expected count clips at the end, and the position stays where it was. This is broader than the old one-byte probe. The write case keeps growing the model with zero bytes up to position + size before replacing the bytes. That matters because SetSize() can shrink the file below the current position, and the next write then has to leave a zero-filled gap.

The open-mode test can no longer check appending, and the separate access test used Seek() on a writer, so I am merging the two. Each table row now gives the one-byte read result and then the one-byte write result, along with the resulting contents. Read-write reads "o" and writes "x" at offset 1, which gives "oxd". Erase gives "x". Create-existing on a write-only file fails the read and then writes at 0, which gives "xld". That row pins down that a refused Read() does not move the position. When the write is refused, SetSize(0) must be refused as well. Rows that fail to open skip the I/O. I am switching InitCheck to ASSERT_EQ so that a wrong status does not go on into reads on a closed file.

The permission check moves to after the loop. It chmods the file to 0444 and expects B_PERMISSION_DENIED for read-write, but only when not running as root, because root ignores the mode bits. The missing-entry, directory, bad entry_ref and FD_CLOEXEC checks stay as they are.

The test should pin down a few things. Buffered state never shows anything but the model, whether reading through Read() or ReadAt(), including past the end and after truncation. Reads and writes forbidden by the mode return B_FILE_ERROR and leave the file untouched. A failed call does not shift where the next successful one lands.